In Plasma's shortcut settings, Panemark's global shortcuts do not appear under Panemark's name with readable action labels. They should show up grouped as "Panemark", with each action named by what it does (for example "Left half"), so users can find and rebind them there.

The KWin integration test already starts Panemark against KWin 5.27 and checks the status line, then drives the stock shortcuts to tile windows across two outputs. Nothing yet checks how those shortcuts appear to kglobalaccel. That is where Plasma's settings read the component's display name and each action's friendly name. If the registration sends only internal ids, the settings page shows opaque strings, or none at all.

I want the registration to carry the component friendly name "Panemark" and a human label for each command. The test should pin this at the D-Bus level. It calls org.kde.kglobalaccel.Component.allShortcutInfos on /component/panemark and checks that the reply contains the string "Panemark" and the string "Left half". Matching on the quoted "string" form keeps the check independent of field order in the struct dump. It asserts before any window is opened, since registration happens at startup.